The default open pattern is a hand-written regex constant that has to agree with the C++ list of handed-off schemes (mail, telephone, web). The link script is already built from that list, but the pattern is not, so adding or reordering a scheme can leave the two out of step without anyone noticing. The default pattern should be derived from the same list, so that the schemes are written down in one place. The pattern text named in the open command's refusals must stay exactly as it reads today.

Today the header next to OpenValidator holds the default pattern as the literal `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, and the default OpenValidator constructor compiles it. The handed-off schemes are listed separately in kHandedOffSchemes, which already feeds openerLinkScript. The test file's own comment says the script and the pattern "must agree" with the list. Only a test enforces that, so the schemes are really written twice. I'll remove the constant and build the pattern from the list with a function, then have the constructor call it. I prefer this to adding a test that compares the two by hand, because that would still leave two places to edit.

The catch is that the pattern text shows up in refusal messages, so it has to come out character for character the same. That means mailto and tel come first, and http and https fold into one `https?://` alternative. The list order probably has to change to mail, tel, http, https, which also reorders sentPrefixes in the link script, so that expectation has to move with it. I'll add a test that pins the generated pattern to the exact old string. Two of the existing tests stay as they are: one checks that every handed-off scheme's address is accepted, the other that each prefix begins with its scheme and a colon. The validator's header comment should point to the new source of the pattern.